The editor offers two overlapping ways to observe keys and commands: the std::function event slots (OnKeyDown, OnKeyPress, OnKeyUp, OnProcessCommand, OnProcessUserCommand, OnCommandProcessed, and the bookmark, context-help and gutter events) and the listener hooks registered with AddListener. Having both makes the order in which observers run hard to reason about, and the tests are tied to the event slots. I want the listener chain to be the only way to watch, change or cancel keys and commands. The command pipeline tests should cover that chain on its own and keep checking ordering, cancellation, user commands and two-key bindings.

Today RunCommand first calls DoOnProcessCommand. That sends commands below ecUserFirst to OnProcessCommand and the rest to OnProcessUserCommand. It then runs the listeners' before hooks, applies non-user commands, runs the after hooks, and finally calls OnCommandProcessed every time, even when the command has been cancelled to ecNone. KeyDown and KeyPress also fire OnKeyDown and OnKeyPress ahead of the listener chain, and KeyUp exists only to fire OnKeyUp. With the event slots gone, RunCommand becomes just the two NotifyHookedCommandHandlers passes around ApplyCommand, and the pipeline tests can't attach anything except listeners.

The main work is rewriting TTrace as a TSynEditListener. Its CommandHook logs "process" or "user" on the before pass, picked by comparing the command with ecUserFirst, the same way the old event dispatch split them. On the after pass it logs "processed" with the character. I could keep some tiny event shim for tests, but that would keep the duplicate mechanism alive, and removing it is the whole point. The listener has to look after its own lifetime. Some tests declare the trace before the editor, so there the editor is destroyed first. TTrace therefore overrides EditorDestroyed to clear its pointer, and its destructor removes itself only while the editor is still alive. The widget tests' TCommandLog needs the same pattern.

Ordering changes, and the expectations have to say so honestly. TTrace is attached before the other hooks, so it is just the first listener. Going by the new expectations, it hears both the before and the after pass first. "processed ecGotoXY" now comes ahead of "a after" and "b after", not behind them. The same holds for the ecLeft case after a is removed and for the user-command case, where "processed 1006 x" comes before "a after 1006".

Cancellation also behaves differently. When a before hook sets handled, NotifyHookedCommandHandlers turns the command into ecNone and the after pass is skipped. So the trace no longer records "processed ecNone q"; the log simply ends at "b before ecChar handled". AHandledAfterCallReportsNoCommand only existed to check what OnCommandProcessed saw after an after-hook set handled. Without a final observer it tests nothing meaningful, so I drop it. ProcessCommandMayChangeOrCancel keeps its purpose with a TChanger listener added ahead of a. It rewrites 'x' to 'y' and cancels 'z' by setting handled instead of assigning ecNone. The edge case to note is that the flag is shared. Hook a still receives the before call for the 'z' command and logs it as "a before ecChar handled", but nothing applies the command and no after call follows. The text must stay "y".

Several other tests just lose their event observers. The key-down chain test loses the "event" entries from OnKeyDown, but it still has to show that the newest listener consumes VK_RIGHT first and leaves the caret at {1,1}, and that once that listener is removed the older one both sees the key and gets the ecRight hooks. The two-key binding test used to collect OnCommandProcessed. Now it attaches a TTrace and keeps the entries that start with "processed ", which removes the ten-character prefix and yields the same command names for each case. The comment on the case's commands field should say "what ran" rather than naming the removed event.

Elsewhere, the headers, the bookmark and ecContextHelp code paths, and the gutter and widget tests that used the removed slots have to be cleaned up the same way. The gutter test should check line numbers per row instead of the get-text and paint callbacks. Other callers of these slots probably exist across the project, and I still need to go through them before the fields can be deleted.